When a project or options file is saved, any character that Windows-1251 cannot hold is written as '?', and the command line only warns afterwards. That text should come back exactly as typed. A link or title that the project file would read back as a tag, such as "</" or "<HSPOS1>", should be refused up front instead of being written and then misread.

Today editProject goes through written.lossyFields after a successful write. It prints a "written as '?'" line to stderr for each field and then returns kOk. The writer is changing so that it no longer loses characters. When a line does not fit Windows-1251, appendLine switches the whole output to UTF-8 behind a marker line. Reading checks for that marker and skips the CP1251 conversion. So lossyFields goes away, the warning loop has nothing left to report, and I drop it.

The real risk left is values that hold tag text. A "</" or "<NAME>" pattern inside a value would make a later read return this value, or a neighbouring one, differently. On the CLI I would rather refuse this than warn after writing. So I add tagTextRefusal. It wraps tagTextIn and, given a field name and value, returns a message like: `--link cannot hold "</": the project file would read it as a tag`. It returns nullopt when the value is clean. The hotspot command calls it for --link and --title before editing and exits with kUsage.

The header needs `<optional>` and `<string_view>`. Tests should cover these cases:
- "</" gives the "</" message.
- "<HSPOS1>" is reported in full.
- A bare "<" or "<a>" passes, because lowercase letters are not tag-name characters.
- Plain text yields nullopt.